Several table builders in the season code still carry cryptic romanized or abbreviated names such as `rensyou`, `record_make`, `monthdat_make`, `tokuten_ichiran1` and `read_dat`. Give them descriptive English names so callers and tests read plainly, without changing any behaviour.

`rensyou` walks teams 1 through 12, builds each club's result sequence and keeps the streak tables. Only a reader who knows the romanized word for a winning streak can tell that from the name. Its siblings have the same problem: `record_make`, `monthdat_make` with `vs_dat`/`month_dat`, `tokuten_ichiran1`, `tousyu_datmake`, `kaisuu_ten` and `paht_set`. I'm renaming them to descriptive forms, build_* for the builders, that say what each one produces. I'm keeping the signatures and bodies as they are, so the work is purely mechanical. I considered leaving old-name aliases, but that would keep two names alive for one thing.

Every caller must move in the same step. That covers the header declaration and its explanatory comment, the definition, the document's rebuild functions and the tests. The streak tests need no new assertions. They still check the entries " 3- 1", " 2- 2" and "  -  ", plus the 48-line report, through the renamed entry point. That is enough to confirm the rename changed nothing.